When a bundle's signed metadata announces a payload by size and sha256, the HTTP source still fetches it like the live payload: it may send stored validators, does not hash it on arrival, and reads past the announced size. The announced payload should be fetched fresh, hashed and capped.

Today `poll` copies `options_`, attaches the consumer and, when `use_last_modified` is set, sends `state.last_modified` as `if_modified_since`. Those validators describe the payload that is installed now. The metadata says the wanted payload is a different one, so a not-modified answer would be wrong. I will have the install side call a new `expectPayload(size)` before polling. It sets a flag, turns on `options_.digest`, and lowers `max_body_bytes` to `size`. It only lowers it, so a smaller configured limit from `max_payload_bytes` still wins and the size never raises it.

With the flag set, `poll` goes straight to `fetchBundle` with empty validators, the way the signature fetch already does, and skips the conditional branch entirely. `finish` then compares the digest with the expected sha256 before extracting anything. Tests should pin down four things: no `If-Modified-Since` header even with `use_last_modified` set, a digest present in the answer, a body longer than `size` refused, and a lower configured cap kept.